Importing an accounting journal export goes wrong when a line is marked as an interim adjustment (中決 or 中間決算) and the data set has no interim closing. Today the import does not object to such a line. The program refuses books that hold interim adjustments without an interim closing, so the trouble only shows up afterwards and far from its cause. The import should refuse such a line where it stands, naming the file, line and column, and should tell the user to give `--interim`. When `--interim` is given, interim lines should import and export as interim adjustments.

Today `JournalReader::ReadWhen` sets `row->slot` from the adjustment column. 中決 and 中間決算 map to the interim slot, 本決 and its variants to year-end, and a line with no adjustment belongs to its month. It also checks that the adjustment agrees with any slot column. Nothing there asks whether the data set keeps an interim closing. The reader cannot ask, because `JournalReadOptions` carries the amounts and tax settings, the sub-account and notes handling, the map, and the strict flag, but has no word about the closing. So an interim line goes through into the writer. The program refuses such books, but only later, in a place unrelated to the row that caused it. A user who exported the journal from another package gets no file:line:column pointer and no hint about `--interim`.

The fix has two parts. First, the import has to pass the data set's setting down to the reader. `BuildBooks` already holds `data_set` when it calls `ReadJournalCsv`, so I add a bool `interim_closing` to `JournalReadOptions`, defaulting to false, and fill it from `data_set.interim_closing != 0`. Second, in `ReadWhen`, once the slot has been settled from both the adjustment and the slot columns, I report the row through `Bad` when `row->slot == kInterimSlot` and interim closing is off. I put the check after both columns are read so it sees the final slot, whichever column set it. That also decides the column the message points at. If the adjustment column gave the interim slot, the error names `c_.adjustment`; otherwise it names `c_.slot`. The message goes in both languages and ends with "(give --interim)", so the user knows the fix. Because it goes through `Bad` like the other faults, it joins the collected problems and the run ends with "Nothing was imported." The import does not stop at the first error.

I considered quietly treating such lines as ordinary lines of their month, or as year-end adjustments. That would move figures between periods without telling anyone, and the program's own rule is to refuse these books. Refusing at import keeps the two in agreement. The header comment on the columns should say that 中決 is only allowed in a data set with an interim closing.

Edge cases: a slot column that says interim with no adjustment column should be caught the same way, pointing at the slot column. A row whose slot and adjustment disagree is already reported. For it the new check probably also fires if the slot column named the interim slot; one row with two messages seems acceptable, but I should look at that. Opening-slot rows are not affected.

The faults test needs a row `6,2025/9/30,中決,...` in the file without `--interim`. It should expect "j.csv:7:3: an interim adjustment, but the data set keeps no interim closing (give --interim)", and the newline count of stderr goes from 6 to 7. It must still confirm that no books.db was created.

The exported-journal test should take the other path. It adds a line dated R7.9.30 marked 中間決算 for 500 of 支払手数料 against 未払金, and imports with `--interim` in both encodings. The annual report figures stay as they were, since the interim adjustment belongs to the interim statements and not the year's. The export must contain "2025-09-30,interim,6200,500" exactly once, along with the one year-end line that is already there. That also checks that the 令和 date form is read correctly as an interim date.